In the statistics window's probability plot, points and curves are drawn even where they fall beyond the plot frame. With a large sample, the top bins (F close to 1) have variates above the highest grid line, so red marks spill past the frame's top edge and can reach the title above it. Anything plotted should be cut off at the frame edges so the chart stays readable.

Today the cumulative and probability displays draw their points and fitted curves straight onto the canvas with no clip. The canvas already has a polygon clip, but by its own comment that clip skips the pixel-exact lines and marks, which go through plot() and write to scanlines directly. So a point whose variate lies above the top grid line lands outside the frame. With N in the thousands, the top bin is F = 1 − 1/N, whose variate is above 8, and that sits above the frame from probabilityFrame(40). I'm adding a rectangle clip to Canvas that QPainter drawing obeys and that plot() also checks. Where a polygon clip is also set, the painter clips to the intersection of the two. A scoped guard clears the rectangle when the drawing ends, so later text and frame drawing stays unclipped. The statistics code gets cumulativePlotArea and probabilityPlotArea, both including the frame edges, and the plot routines draw inside that scope. TMyGraph gets the same treatment through plotFrame().

For the statistics window, the test draws the cumulative display at magnitude 40 and then the probability display. It counts red pixels right of x = 360 and checks that more than 50 fall inside the plot area and none fall outside. It also checks that variate 8 maps above the area's top, which shows the clip is actually doing the cutting, and that the title strip above the area has no red.